The model center's base class does too much at once. It is the registry of models, the arbiter of each zone's audio and video owners and audio paths, a forwarder to the storage device manager, and the holder of requests A and B. It also still owns mute, volume and fades. Its public surface is one long flat list, and the pieces can't be reasoned about or tested apart. The wanted outcome is for each of these concerns to be reached as its own part of the center, with the same behaviour as today. Callers and tests then say which concern they mean.

Today IxModelCenter holds the list of models directly. AddModel and ForgetModel link and unlink models, FindModel and GetModelCount look them up, and ReleaseAllModels, TellAllModels and AskAllModels walk the list. The same class keeps the per-zone Owners slots behind RequestSource, GetZoneOwner, GetVideoOwner and GetSourceOwnerId. It holds m_pDeviceManager with its getter and setter and answers GetState for a device number. It keeps the poll flag for the requests. ForgetModel shows how tangled this is: it removes the model from m_models and also clears any owner slot in m_owners that names it. Registry and arbiter state are interleaved in one object.

The header now declares the center as mute requests, volume and fades, ACC and source start. I move the rest into four members, each handed out by reference through Models(), Sources(), Devices() and Requests(), with const overloads. I considered free functions or a thin forwarding facade that keeps the old method names. Forwarders would keep the flat surface and the ambiguity, though, so I drop the old entry points and change the callers. The constructor now passes pollFlagA and the center itself to the requests part instead of storing m_bPollFlagA. The destructor no longer drains m_models itself, which probably becomes the registry's job on destruction. The forward declaration of IxDeviceManager and the DeviceManager include leave the center's files, because the devices part takes them over.

The edge cases are in the lifetimes. A model deleted while it owns a zone must still leave "0/0" as owners. Clearing owner slots, once inside ForgetModel, now crosses from the registry to the arbiter, so I need to check that this path still runs. Models that outlive the center must not point back into a dead list. Destroy must still leave Devices().GetDeviceManager() null and GetState(DEVNO_USB) at 0.

The test fakes overrode RequestA and RequestB to log them and called IxModelCenter::RequestA and RequestB. Those virtuals no longer sit on the center, so the overrides go. Any test that reads the "request A"/"request B" log lines probably needs a look.

Everything else is a mechanical rename at the call sites. That means RequestSource, GetSourceOwnerId and GetVideoOwner through Sources(), ReleaseAllModels and the other list operations through Models(), GetDeviceManager and GetState through Devices(), and UnwantRequestB and GetRequestB through Requests(). The application's CModelCenter and any other caller of the old names need the same treatment. The compiler finds them all, since the old methods are gone.

The existing tests should pin the behaviour down unchanged. They check the audio-processor switch calls per model and for the second zone. They check the mute-then-volume sequence. They check the move of the second zone to the bare model when the movie leaves the main zone, with exactly one MCA_SECONDZONEMOVED. A refused camera audio switch must leave GetRequestB false. Creating the unit must register its devices, with Destroy clearing the manager and state afterwards. In the base test, registry reference counts (2 while listed, 1 after ReleaseAllModels) and the owner clearing on deletion are the key checks that the split kept the cross-part invariants.